Saving a loop clears the unsaved-changes mark even when nothing was written. This happens when the user cancels a dialog, when there is no encoder, or when opening or writing the file fails. Closing the app afterwards then loses the work without asking. The mark should be cleared only when the file was actually written.

Right now SaveWav returns void. It bails out silently when chain.Open fails, and it shows a message and closes the chain when fopen fails. At the end it passes bWritten to chain.Close, but no caller ever learns whether the file was written. SaveLoopAs dispatches to the writer and then unconditionally sets g_bModified to 0. So every early return, and every failed write, leaves the song marked as saved. I make SaveWav return bool: false on each early exit and bWritten at the end. I already have that value, so I reuse it rather than inventing a separate check.

SaveMp3, SaveAac and SaveWma need the same treatment. That covers their dialog-cancel and encoder-missing paths. SaveLoopAs then clears g_bModified only on success, and the comment on g_bModified needs updating to match. A test should pin down two things: a cancelled or failed save keeps g_bModified set, and a successful WAV save clears it.